When I press Ctrl+C while `tarn log --all` is reading the event log from the controller, the output can end in a broken state. A request may be cut off mid-flight, and events the controller has already sent may never reach the CSV. Interrupting should stop reading cleanly instead. It should finish the request already on the line and write every event received. It should exit normally with status 0 and report on stderr how many events were read, as "Stopped: N events read."

Today a SIGINT to tarn while it walks the event log probably ends the process through the default handler, and that has two effects. The request in progress on the serial line is dropped, and any rows still buffered in stdout are lost. The exit is a signal death, not a normal exit with code 0. For a long `--all` read that is a bad way to stop. A user who wants only the first part of the log loses events they can see were already transferred.

I want the interrupt to act as a request to stop. The handler should only set a flag, and the read loop should check it between requests. That way the current exchange finishes and its event is written. Then tarn flushes, prints "Stopped: %1 events read." to stderr and returns 0. Doing real work inside the handler, or aborting the I/O, is what leaves the line half-used. Where the flag gets checked and how the handler is installed in the main program still needs a look. A signal that arrives before the first request should still give a clean, empty result.

The test drives this end to end. The simulator runs with 500 events and a 50 ms reply delay, so the log cannot finish before the interrupt. The test waits until the simulator's journal holds at least three `48` requests, then sends SIGINT with `::kill`. It checks five things: a normal exit with code 0, fewer than 500 requests, one CSV row per request after the header, the last row's first field equal to that count, and the matching stderr line. This needs `<csignal>` and `<signal.h>`.